When the program saves the download addresses under a file-size limit that is too small for the file, the operating system sends SIGXFSZ. Its default action ends the whole program, and every listed row is lost. The write should fail the way any other failed write does. The save should report its usual failure text, keep the old file as it was, and leave no temporary file behind.

The save path in exporting::save_all_addresses already handles a failed write. A neighbouring test shows that a write that cannot complete sets the status to the "下载地址保存失败" text and leaves the old file alone. A write past RLIMIT_FSIZE never gets that far, because SIGXFSZ's default action ends the process before the write returns an error. The cause is the signal disposition, not the save code.

The least invasive fix is to ignore SIGXFSZ once at start-up, in common::init_program_state, and guard it with #ifdef SIGXFSZ for platforms without it. With the signal ignored, the write returns an error and the existing failure path runs unchanged. I could instead install a handler or check the limit around each save, but that spreads signal handling across every writer for no gain. Doing it once at start-up also covers any other file the program writes.

The test has to reproduce a process that starts with SIGXFSZ at its default action. Lowering the limit in the test runner itself would be risky, so I fork a child. The child resets the signal to SIG_DFL, calls init_program_state as a real start-up would, sets the title, lowers rlim_cur to 16 bytes and saves. It exits with 0 if the status matches the failure text and 3 if it does not, and with 2 if setrlimit fails. The parent asserts the child was not ended by a signal. It then checks the exit code, that t.html still reads "old", and that only one file remains, meaning no temporary file is left. I flush stdio before the fork so buffered output is not written twice.